The machine class still carries a second, older interface next to the current one. Wrappers named after window buttons, old breakpoint and watch helpers, and registers with field-style or German names all remain "for the windows". The run flag can also be written from outside. Callers should use only the current commands and register names, and nobody outside should be able to change whether a run is under way. The windows also need to hear when the devices are reset, so they can drop pending typed keys, and when the per-step display setting changes.

Today the public interface has two parallel sets of operations. The step commands exist as Step and StepOver, and again as btStepClick and btStepOverClick. RequestStop is also reachable as btStopClick. The breakpoint calls are duplicated by AddBreakpointItem, AddBreakpointItems, RemoveBreakpointItem, DeleteBreakpoint and DeleteAllBreakpoints. AddWatchItem, AddWatchItems and DeleteWatch sit beside the watch operations. The comments say these names are kept only until the windows call the others. The registers are public as FCarry, Akkus of type TAkkus, and FSwitches, and FRun is public next to Running(). This lets any caller write the run flag that the run loop relies on.

I want one interface, so I will delete the wrappers outright instead of marking them deprecated. Most are one-line forwards, so callers map directly onto them. DeleteBreakpoint and DeleteWatch differ: they returned the count left. Callers that used that number should read BreakPoints.size() or Watch.size() instead, and the host hears the new count anyway through the watch and breakpoint notifications. AddWatchItem took an explicit data value, while AddWatch records the location's value at the time of the call. Where a caller depended on that data value, it has to set the memory cell first. The tests do exactly that, and the order matters there.

For the registers, I will rename them to Carry, AC and Switches, and rename the type to TAccumulators. The F prefix otherwise reads as private state. FCarry is also the name the run loop's LoadRegs and StoreRegs use, so they and ChargeStep's parameter type follow. The TRegs comment that names the accumulator array also needs updating. FRun moves into the private section next to FInExec, and Running() stays the only way to read it. Its comment should say that it reports a run, not a single step. I still need to check whether anything outside the class writes FRun. If something does, it has to go through the run commands instead.

There are two new needs from the windows. First, a device reset should let the host clear its queue of typed keys. A plain std::function hook fits this, called at every reset before the devices themselves are reset. A virtual on the host interface would be the other option, but only one window cares. ResetDevices must call the hook only when it is set, because the fuzzer and most tests leave it empty. Second, changing ShowEachStep changes how a run is shown. A setter lets me raise RunStateChanged. The field stays public, though, because the fuzzer and tests assign it directly, and those writes will not notify.

Beyond this file, every caller of the old names has to move over: the windows, the fuzzer and the machine tests. I should grep the whole project for FCarry, Akkus, FSwitches, FRun and the bt and Item names, because a compile error will catch most uses but not comments.

In the tests, the renamed registers should keep the existing expectations unchanged. The list tests should pin down what the returned counts used to. Clearing a breakpoint that is not listed leaves one entry in BreakPoints. Removing watch 0100100 acts on the 15-bit address and leaves one entry. After the last breakpoint is cleared, the list is empty and the host's reported count is 0. A new test should check that the reset hook fires once per device reset. Another should check that calling the setter notifies the host of a run-state change.